When a drum plugin is bypassed, the dry signal is supposed to come out delayed by exactly the latency the plugin reports, so it stays time-aligned with other tracks. Today the bypass delay is sized from the latency at prepare time and is only updated at the start of each host block. If the processing chain reports a different latency while bypassed, the dry path can lag behind or outgrow its buffer. Bypassed audio should follow the reported latency right away, within the longest latency the chain can reach. The channel layout, input trim and parameter lookup that each drum duplicates should also be shared.

Right now prepareBypass takes a single latency figure and prepares bypassRing with it. processBlockBypassed then calls bypassRing.setDelay (getLatencySamples()) once at the top. It cuts the host block into steps bounded by blockSize, bypassCopyLength and the room left in the ring, computed as size minus bypassRing.delay. For each step it runs processBlock on bypassCopy so the chain keeps its state, and then reads the delayed dry signal out of the ring.

That ordering is the problem. processBlock is exactly where the chain can change the latency it reports, for example when a setting changes. The delay was fixed before that call, so the dry read for that step and the following ones in the same host block use the old latency. The ring is also only as large as the latency at prepare time. If the chain later reports more, the ring cannot hold it, and the room calculation that relies on the stale delay no longer protects the read from being overwritten.

The fix I want has three parts. First, prepareBypass receives the longest latency the chain can report. I keep it, clamped to zero, in bypassLongestLatency and size the ring to it. I also set the initial delay there, from getLatencySamples(). Second, the per-block setDelay at the top goes away. Instead I call setDelay right after each processBlock on the copy, just before readDelayedDry, so the dry signal follows a latency change within the same step. Third, roomInRing uses the larger of bypassLongestLatency and the current reported latency instead of bypassRing.delay. That keeps the chunk size safe whatever the chain reports in the middle of a block. I could have resized the ring whenever the latency grows, but that would allocate on the audio thread. Sizing it once for the worst case avoids that.

For edge cases, a reported latency above the longest one passed in would still be a caller error. The max in roomInRing keeps the step at least 1, but I need to check how bypassRing.setDelay handles a delay beyond its size. A latency of zero gives a room of the ring size minus bypassLongestLatency. An empty host block skips the loop. The callers of prepareBypass probably pass the current reported latency today, so each drum's prepareToPlay needs a look and must pass its maximum latency instead.

Separately, TomProcessor carries code any drum needs: the mono-to-stereo channel layout with silencing of extra channels, the ramped input trim, and the checked raw parameter lookup. I am moving these into DrumProcessor as layOutChannels, applyInputTrim and rawValue so other drums can share them. applyInputTrim must still advance the smoothed value by n even when the block is cleared or empty, as the inlined version did, so the ramp does not stall. On the Tom side, the limiter's rest-and-delay handling moves into the limiter itself.

A test should bypass a processor, change a setting that changes the reported latency partway through a host block larger than the step size, and check that the dry output shifts to the new delay from the next step onward. It should also check that the output is never corrupted when the latency rises to the maximum. A second test should confirm that a mono input still fills both output channels and that trim ramps are unchanged.